Inserting a record through InsertRecord or AppendRecord does not leave the dataset in the same cursor state as Insert or Append followed by field assignment. Insert and Append clear the Bof and Eof flags when they open the new record, but the value-list variants leave whatever Bof/Eof was before. Code reading Bof or Eof while such a record is being filled can therefore see a stale answer. All four entry points should place the new record the same way and report the same Bof/Eof. Fixing this in one place also stops the three copies drifting apart again.

There are three copies of the code that puts a fresh buffer into the window. Insert takes the current bookmark and shifts the buffers down with MoveBuffer(FRecordCount, FActiveRecord). It then runs InitRecord and marks the buffer bfBOF if the window is empty, otherwise stamping it with the old bookmark. It grows FRecordCount only while it is below FBufferCount, clears FBOF and FEOF, and calls CursorPosChanged. AddRecord, which backs InsertRecord and AppendRecord, repeats nearly the same steps and marks bfEOF when appending, but it never clears FBOF and FEOF. That missing line is the bug: a record added this way keeps the old Bof/Eof. Append does its own thing. It initialises FBuffers[FRecordCount], flags it bfEOF, bumps FRecordCount unconditionally and sets FActiveRecord to the last slot.

I don't want to just add the missing flag reset to AddRecord. That leaves three near-identical blocks, and the same kind of omission would come back. I'll pull the placement into one member, PlaceNewRecord(append), built on the Insert/AddRecord version because it already covers all three cases: before the active record, into an empty window, and at the end. The follow-up half also gets one home. The InternalInsert call with its AbandonInsert(false) rollback, repeated verbatim in Insert and Append, moves into what used to be EndInsertAppend. Renaming that to StartInsert fits better, since it now owns the whole "component prepares, then dsInsert and OnNewRecord" sequence. The header declaration changes to match.

Append needs care. If it sets FActiveRecord to FRecordCount before calling the shared placement, MoveBuffer from FRecordCount to FRecordCount should do nothing, and ActiveBuffer becomes the same slot it used before. The one real difference is that the increment becomes guarded by FBufferCount. The earlier part of Append, the buffer refill under its try/catch that fires deDataSetChange, probably always leaves a free slot at the end. Otherwise the old unconditional increment would already have overrun. I still need to confirm that before relying on it, because with a full window FActiveRecord would land past the last buffer.

AddRecord keeps its own tail. It sets dsInsert directly and assigns the values without calling InternalInsert or the new-record event, and I'm not changing that. So it uses only the placement part, not StartInsert. Its ClearBuffers before an append stays where it is. Both its paths now pick up the flag reset, which is the point.

The duplicated IsBlankNumber checks in the integer and float Coerce, and the month/day/hour/minute/second branches in FormatDateTime, are the same kind of tidy-up in other files. They don't touch this logic.

Tests should fix these points. Insert on an empty dataset gets a bfBOF buffer. Insert in the middle of a full window drops the last buffer and keeps FRecordCount at FBufferCount. Append puts the active record at the end. If InternalInsert raises, Insert and Append still roll back through AbandonInsert. Most importantly, a test should check that Bof and Eof are both false while InsertRecord or AppendRecord is filling its record, whether the dataset was empty or the cursor sat at either end. The place to observe this is probably a field's change event or BeforePost.